The game cannot yet be heard saying "no" or "sold". A refused action, such as not having enough gold or trying to build where it is not allowed, passes in silence. Selling a tower from the tower card makes no sound either. Both sounds are synthesized in code like the rest of the sound set, and neither exists yet. I want a gentle refusal cue that reads as "no" without sounding like an alarm, and a pleasant coin sound when a tower is sold. Without them, both actions feel unfinished.

The procedural sound file already builds each effect as a float signal: HurtThud, UpgradeChime and the others. It uses the helpers Silence, Time, Envelope, FadeTail and Rng, then scales the result with ToPcm. The sound table maps a wav file name to each generator. Refusal feedback is being added, and GameCounters::Refuse is to play "refuse" at volume 40. The new sell button on the tower card probably wants "sell". Neither name has a generator yet, so the table needs two more entries, and the header needs two more declarations.

For the refusal I am choosing two short notes that fall from 330 to 247 Hz, starting 0.1 s apart, each with a quiet second harmonic. A buzzer or square wave would work, but it is unpleasant to hear over and over, and refusals can come often. Soft sine partials keep the sound polite. Notes that have not started yet are skipped, so their envelope is never read with a negative time.

For selling I want a few coins dropping into a purse. There are five drops at uneven times. Each rings at its own high pitch with a 1.5x partial, and each gets quieter as the index rises. A very short burst of noise from a seeded Rng gives each drop its click. The fixed seed keeps the output the same from run to run, which matters if the sounds are ever checked against stored data. Both sounds end with FadeTail so they stop without a click. ToPcm normalizes the peak, so adding the voices together does not need care about level. A test could check that each signal has a sensible length, is not silent, and ends near zero.